Ctrl+A in the reorganisation date field should behave as it does in any text field: it selects the whole date, and digits typed next replace it from the first place. The same holds for amount boxes and detail-dialog fields. This lets users retype a date without clearing it character by character.

The date is a MaskedLineEdit. Its key handling shows the slashes and stores typed digits year first, so a select-all shortcut may never reach the ordinary QLineEdit behaviour. If it does reach it, the mask's insertion logic still has to treat a full selection as something to overwrite from the start and not as text to keep. The FilteredLineEdit and detail-dialog fields carry similar key filters. I am fixing the key handling so Ctrl+A passes through as a plain select-all and the next typed characters replace the selection.

The test clicks into the date, which starts at 30/11/2006, presses Ctrl+A, and expects selectedText to be the full "30/11/2006" with its slashes. It then types 01072006 and checks two things: the display reads 01/07/2006, and the form model's mkeFechaReorganiza field holds "01/07/2006". Checking both pins down that replacement starts at the first place and that the model stays in sync.